The fast float power path decides when the double x^y already fixes the correctly rounded float. It does this by locating the float tie nearest v with bit masks, one case inside v's binade and one just below it, and comparing that distance with the error window. The argument is hard to check. The same bit logic is copied into the scalar and both vector kernels, and the result float is rounded separately. I want a decision test that is plainly correct, cheaper, and identical across kernels, and that also yields the returned float directly.

Today `power_decided` has three conditions. It requires x to be positive and normal, which it checks with `u - 0x00800000u < 0x7f000000u`. It requires `|t| < kPowerReach`. It requires `from_float_tie(v)` to exceed the window `fma(w.a, |t|, w.b) * v`. `from_float_tie` builds the in-binade tie by masking off the 29 low bits and setting bit 28. It builds the tie below the binade as `2^k·(1 - 2^-25)` and takes the smaller distance. That argument depends on the layout of ties near binade edges and on Sterbenz exactness. The AVX2 and AVX-512 kernels repeat it with their own masks. Separately, `any_piece` stores `static_cast<float>(v)`.

A simpler criterion follows from monotonic rounding. Round `v - window` and `v + window` to float. If both give the same float, every value between them rounds to it, so no tie lies in the window. That includes the true x^y and glibc's double. The test becomes two conversions and a bit compare, with no binade cases. The lower rounding can also serve as the output, so `power_decided` takes an output pointer and writes `below` into `out[i]`. I prefer this to keeping the distance-to-tie form and tidying it. The distance form still needs the binade reasoning in every kernel, while the rounding form needs none.

Out-of-reach lanes must never look decided. In scalar code I force `below` to +0 when `|t| >= kPowerReach` and AND in `reach` anyway. In AVX-512 I use a masked subtract and a masked compare. In AVX2 there is no mask register, so `power4` zeroes the lower operand and ORs the upper with the all-ones compare result. That turns it into a NaN that can never equal +0. `power4` then writes `below` and `above` through its pointers rather than a decided flag, and `powers8` has to compare them and store `below`.

The comment on `kPowerReach` needs rewording. Past `|t| >= 101` the window spans half the float spacing on each side of v, so a tie always falls inside it. The other part is that below 120, v stays a normal double where the error bound holds.

One thing needs a look. Where a lane is not decided, `out[i]` is now `float(v - window)`, or +0 where `|t| >= kPowerReach`, not `float(v)`. Lanes with negative x under `guarded` are never decided, because the sign bit fails the `u` check. They are also not marked open. Whatever later fixes them must not rely on `out[i]` being `float(v)`. The same holds for any code that reads `out` for undecided lanes before the fallback overwrites them.

Tests should pin down several cases:
- agreement with a correctly rounded reference for x^y near float ties;
- v just above a power of two and just below the next;
- `|t|` near 101 and 120;
- subnormal, zero and negative x;
- the scalar and both vector kernels giving identical outputs and identical undecided masks.